A video chunk followed by a chunk whose id is still shaped like a chunk's, but is of an unexpected kind and has a damaged size, is not reliably accepted as a chunk. An id shaped like a chunk's should show that the element before it was one, whatever its size says.

In ChunkScan::candidate, when the follower classifies as Element::Damage, I accept the candidate at once only if followerBytes is at least 8 and riff::chunkShaped(follower) holds. Otherwise I fall through to the path for an id damaged past its shape. That path trusts the follower's size: it looks at after.next and wants an element of the file there. When the size's top byte is damaged, after.next points nowhere useful, so the candidate is probably rejected or the scan is marked not ok. But a Damage result already means a whole header was read, since fewer bytes mean the file's end. The byte count adds nothing, so I let the shape of the id decide on its own and leave the size-following path for ids that have lost their shape.

I am also folding the comment about whole headers into the check it justifies. The IdsAround damage in the test file gains an amount 1 variant. It changes the second sound chunk's kind letter and sets the top byte of its size to 0x40. A new row for it should pin down that the video chunk is still recovered. The existing amount 0 rows should still pass unchanged.